The battery loader rejects a video step whose PicturePos is given in pixels. Every rectangle's Width is checked as a percent of the window, from -100 to 200, so a TQVideo with PicturePos {Width: 640, Height: 480} fails to load. Yet a video's rectangle holds its size in pixels. Video rectangles should accept pixel sizes. Other rectangles, such as a TQPicture's PicturePos or a TQInfo's ButtonPosition, should still be held to the window-percent range. Otherwise real batteries with videos cannot load.

When the loader sets a property, it builds a "where" label from the object's class and the key, such as "TPersRect.Width". The range check for each number appears to be looked up by that label. So every TPersRect gets the same percent bounds, from -100 to 200, whichever component owns it. A video's PicturePos is a TPersRect too, so a width of 640 fails. The rectangle class can't tell a percent rectangle from a pixel rectangle. Only its owner can.

Adding a second rectangle class for videos would touch the class registry and every battery file, so I won't do that. Instead, when the object inherits TPersRect and its parent inherits TQVideo, I relabel "where" as "TQVideo.PicturePos.<key>". The sizes table then needs an entry for those keys that allows pixel values. I still need to check how that table matches labels, and what limits a pixel size should have. Because "where" also feeds the error messages, a video that fails now reports its error against TQVideo.PicturePos, which is clearer. The check depends on the nested object's parent being set before its properties are read. That is probably true for nested objects, but I should confirm it.

The tests should pin down both sides. A TQPicture with PicturePos {Width: 640} must still fail with "TPersRect.Width expects a whole number from -100 to 200". That guards against loosening every PicturePos. A TQVideo "V" with PicturePos {Width: 640, Height: 480} must load next to the existing sensible-values component. Its nested object's Width should read back as 640.